Callers can only turn workspace bytes into a Workspace in one step. There is no way to parse the JSON once, look at the document (for example its version or other fields), and then decode the same parsed value. A parsed document should be reusable without reparsing the bytes.

Right now `decode` does three things together. It calls `JsonReader::parse`, fails with `Error::dataCorrupted` and the parser's message and byte offset if the bytes are not JSON, and then hands the parsed value straight to the reader, here `readWorkspace`. That coupling means a caller who wants to inspect the document first has to parse the bytes twice, or rebuild the "not JSON" error itself. I'll pull the parse-and-fail step out into its own helper that returns the `JsonValue` by moving it out of the parse result, which is why `parsed` can no longer be const. `decode` then becomes a thin wrapper around that helper, so the existing `decode*Json` functions keep the same error text and behaviour.

On top of that I expose two public functions: one that parses bytes into a document, and one that decodes a Workspace from an already parsed `JsonValue` using the empty root path. Their declarations probably need adding to the header. Tests should check three things: invalid bytes give the same `dataCorrupted` message through both routes, parse-then-decode gives the same Workspace as `decodeWorkspaceJson`, and a structural error still reports its path from the root.